The tests for detecting an already-running copy have grown into nine small cases that repeat the same setup. Some of them pin internals rather than behaviour: the exact shape of the socket name, and `isListening()` after each step. The wanted suite is shorter and covers the behaviour a user depends on. A start finds only a live copy with the same title and scope. That copy comes forward once for each start. A second copy cannot take its name. A silent peer is dropped, and a dead copy's leftover socket does not block a new one.

The running-copy test file now has one slot per small fact. Most slots repeat the same three lines: seed a `qint16 found`, call `RunningCopies(m_scope).check(m_title, found)`, then compare. The seed value varies from test to test (0, 1 or 7). So a `check` that forgets to write its output passes some tests and fails others by accident. `namesAreSafeAndDistinct` matches the socket name against a `zelmar-` plus 32-hex pattern. That ties the suite to one hashing scheme, when what matters is that odd titles still produce a usable name and that different titles and scopes do not collide. The file also includes `QLocalServer`, `QRegularExpression` and `QSignalSpy`, and once the regex check goes none of them is needed.

I'll add a private `check(title, scope)` helper. It seeds `found` with 7, calls `RunningCopies(scope).check(title, found)` and returns the result. Every call then has to overwrite a value that is neither 0 nor 1, and each assertion becomes a single `QCOMPARE`. I prefer this to a shared fixture holding a listener, because several tests need the listener to exist only for part of their body.

I'll regroup the cases by what a start observes, not by setup. `noListeningCopyGivesZero` keeps the under-1000 ms bound for an absent copy. It then opens a listener inside a block and checks three things: another title finds nothing, the same title under `m_scope + "-other"` finds nothing, and after `first.close()` the same title finds nothing. Once the block ends and 50 ms pass, `calls` must still be 0, so none of those misses brought the copy forward. This drops the older variant where the listener closes only through its destructor before the check. I accept that, since the explicit close covers the "stopped listening" case.

`foundCopyComesForwardOncePerStart` takes over the name-safety check, but end to end. It uses `m_title` followed by path separators, quotes, a backslash, a space and a colon. If the name were unusable, `listen` or `check` would fail there. The same test confirms that a second listener under that title is refused ("a live copy keeps its name"). It runs two checks, the first bounded under 1500 ms, and expects `calls` to reach 2 within 3000 ms and still be 2 after another 100 ms. That replaces both the separate single-start test and the three-start loop. Two starts are enough to show one coming-forward per start with no extras. `secondCalls` must stay 0.

The silent-peer and stale-socket tests keep their logic and only use the helper. The silent peer connects, must be disconnected within 3000 ms with `calls` still 0, and the next `check` must still give 1 and bring the copy forward once. For the stale socket, I'll hold the path as the encoded `QByteArray` from the start, bind and close a raw Unix socket there, and check existence through `QFile::decodeName`. Then `check` must return 0, and a fresh listener must take the name, be found, and come forward once. On non-Unix systems the test still skips.

Some facts are no longer pinned directly: the exact name format, that the default scope differs from a given one, and `isListening()` after `listen`/`close`. They are checked only through behaviour now. Whatever else depends on the name format, if anything, should probably get its own look rather than rely on this suite. The other test files are being trimmed the same way, so nothing outside this file needs to follow from it.